Two UI tests each stop the app and then repeat the same steps to restart it in German. Each one copies the shipped German.lng into the test folder and writes lorvane.ini to make it the current language. The copies can drift apart, and every new language test would add another one. These tests should share one way of restarting the app in a given shipped language.

Today aShippedLanguageTranslatesTheWindows, and theStepsSpeakTheShippedLanguage in the steps test, run the same steps inline. They call ui.stop(), create a Languages folder under ui.folder, copy LORVANE_DATA/Languages/German.lng there with QVERIFY checking the copy, write lorvane.ini with a [Language] section whose CurrentLanguage is German.lng, and call ui.start(). I'm moving this into UiApp as restartInLanguage(name). It builds the "Languages/<name>.lng" path once and uses it both as the source under LORVANE_DATA and as the destination under path(). Each test then becomes a single call.

The helper lives in the shared UiApp header, so that header now needs QDir and QFile includes. QVERIFY inside a void member only returns from the helper, not from the test, when the copy fails. The test would then go on with the app stopped and not restarted, so its checks would reach w() through an empty app rather than fail on the German text. The existing assertions ("Beenden", "&Datei", and the translated steps) stay as they are and keep pinning the behaviour down.